A study evaluates every pass of a design's run in one process, so a long run cannot be spread over several machines. I want to compute consecutive ranges of passes separately and then put them back together, getting the same study a single whole run would give.

Today StudyOptions carries threads, epoch and kernel, and study() runs all passes of the problem in one go. The engine side is gaining first and last on EngineOptions: the passes before first are drawn and dropped, so each computed pass sees the inputs it would see in a whole run, and the summary covers only those passes. I mirror first and last on StudyOptions (defaults 1 and 0, meaning all) and presumably pass them through to EngineOptions. The per-range summary is not what a whole run reports, though. So I also need join_studies, which takes the parts in order, joins their tables, adds their counts, and rebuilds the summary once over all the counted passes. Then finish is called the way study() calls it. I avoid merging the summaries themselves, because a summary of the whole run probably cannot be rebuilt from partial summaries.

Edge cases: first past last, which the engine clamps, and last beyond nsamp. Parts given out of order or with gaps are also a risk, and I still need to decide whether to reject them. A test should split a run into two or three ranges, join them, and check that the tables, counts and summary match a single whole study exactly. It should also check that finish is invoked once.